The icon-reading code (scanning a file's icon groups, choosing an image, reading image bytes, writing a single-icon file) lives under the browser area and in the top-level glyph namespace. Yet the command-line tool, the fuzzer and the Windows icon-loading code all depend on it, and none of them has anything to do with the browser. Give that code a home of its own, both in the include path and in a namespace, so every user names it the same way. The goal is that it reads as a shared library and not as a part of one feature. What the code does must stay exactly as it is.

Today this command-line tool includes "browser/IconResources.h" and uses glyph::IconScan, glyph::IconGroup, glyph::IconImage, glyph::IconFileKind, glyph::ReadIcons, glyph::GroupLabel and glyph::MakeIconFile directly. The fuzzer and the Windows icon-file code do the same, the Windows code with no qualifier at all, because it sits inside namespace glyph. The parsing code is not browser-specific, so keeping it under browser/ sends readers to the wrong place. Those unqualified names also mix into everything else in glyph.

I will move the header into an icon/ directory and put its declarations in glyph::icon. Then every caller has to be updated. In this tool that means the include line and each type and function name: the ScanBytes and Scan signatures, the locals in Count, List and Extract, and the calls to ReadIcons, GroupLabel and MakeIconFile. The ternary that builds the label in List becomes too long with the new qualifier, so I break it across two lines. Its logic stays the same: an Ico file prints "-", anything else prints GroupLabel(group).

I thought about a using-directive or namespace alias at the top of the tool to save typing. I chose to spell out glyph::icon:: everywhere. The file already writes glyph:: in full, and qualified names make it obvious where each call comes from. For code that already sits inside namespace glyph, such as the Windows IconFile and PictureFile code, writing icon:: is enough. There, names like UniqueIcon and MakeGroupIcon stay in glyph, because they are platform helpers and not part of the parser. I also have to watch for one clash. MakeGroupIcon has a local variable called icon, and inside that scope it hides the namespace. In that function the qualified call to ChooseIconImage comes before the variable is declared, so it resolves correctly, but I need to keep it that way.

Other places need attention too. ByteReader.h moves with IconResources.h, so MemoryReader and ByteReader become glyph::icon:: names as well. The IconFile header has to include both new paths, and its include order changes so that framework/ comes before icon/. Build files probably list the old browser/ sources and will need updating. Any other code that includes the old paths needs a look. The implementation file of the parser itself must open namespace icon inside glyph.

No behaviour changes, so the real test is that everything compiles and the existing suites still pass. The fuzzer's invariants cover this well. It checks that a refused scan has no groups, that reading from memory and reading in pieces give the same groups, that image offsets stay within the file, and that MakeIconFile output reads back as one icon with the same image bytes. For this tool, the tests should pin the exact output of List and the error messages from Scan and Extract. That shows the output and messages stay the same.